The member of BackupRun that copies one folder's files during a backup both returns a success flag and sets failed to the first file not in place. These two signals are redundant and could disagree. The folder copy should report its outcome one way only, through failed and confirmed, so callers have a single place to check.

Right now copyFolder returns bool. It returns false when a merge throws a TessaroError, after setting failed to that index. At the end it returns failed < 0, after failed may have been set from committed.placed. So the return value is only derived from failed, and the header comment says as much. Keeping both invites a caller to trust one and not the other. It also means any later path that sets failed but returns true would slip through. I'm making the function void and letting failed, together with confirmed, carry the whole result. The early exit in the catch becomes a bare return. The header comment is reworded so it no longer promises a return value.

The caller in copyFiles still needs a look. Wherever it branched on the returned bool, it has to test failed < 0 instead. That probably also means failed must be reset to a negative value before each call. A test should pin down two cases. When a merged file throws, failed equals that file's index. When the medium places only part of the copied files, failed points at the first file that was not placed and confirmed reflects the commit.